Repeatedly pressing an arm-goal key makes the goal marker drift away from where repeated 0.1 steps should put it. After forty presses of 'p' from z = 4 it should land where adding the double step and rounding each time lands, not at a slightly different value. Precise, repeatable goal positions matter for tests and for users.

Right now moveArmGoal takes its step as float. So when a key handler passes 0.1, the step becomes 0.1f before it ever reaches the addition. The addition widens aendpos.x, y and z and the step to double, then narrows the sum back to float. That widening doesn't help, because the step has already lost precision. Each press adds a slightly wrong increment, and over many presses the error builds up. That is the drift. Probably every caller passes double literals like 0.1, so changing the parameters to double keeps the step exact until the add, and rounding happens only once, on the stored float.

I'm changing the signature rather than casting at the call sites, so every key gets the fix at once. setTestArmGoals is still called afterwards as before. A test should reset aendpos to (0, 0, 4) and press 'p' forty times. After each press it mirrors the step with z = (float)(z - 0.1), and after the loop it requires exact equality with aendpos.z.